Workflow tests cannot act partway through a run. The test sleeper and recording host only keep totals and the final progress value. Tests need a way to step in after each sleep or at each progress change, for example to restart a simulated device, and to see every progress value the bar takes.

Right now RecordingSleeper adds each requested delay to totalMilliseconds and sleeps a capped real time. RecordingHost::SetProgress only clamps the percent into 0–100 and overwrites progress. So a test sees the end state and nothing of the sequence, and it has no point at which to inject an event mid-run. I can't cleanly simulate a device dropping out and coming back at a chosen moment without threading extra machinery through the workflow itself. The test doubles are already where the run yields control, so they are the natural place for hooks.

I'll add a sleep counter and two optional callbacks to the sleeper. One is a fixture-level restart check that the test sets. The other is given the number of sleeps so far. Both run after the real sleep. On the host, I'll record each distinct clamped value in progressChanges and fire onProgressChanged. Repeated identical values are skipped, so the list shows only real changes. Because the comparison is against the initial progress, a first report equal to that value is never recorded. A test should pin down that the hooks fire in order and that duplicate values are dropped.